Month-end closing on SQLite is still slower than it needs to be where it opens each master's new month. Today every master table goes through two separate updates: one for the codes with no movements after the month's end, and one for the codes that have them. On SQLite this means the master is read twice, and each later-movement code is looked up more than once. The closing should do the same work in a single pass over each master on SQLite, with the same opening balances as now. PostgreSQL behaviour should stay as it is.

Right now rollMonthRows builds a temporary table, ClosingLaterMovements, with Kode as its primary key and Net beside it. It uses that table to open each master's new month in two statements. The first is a plain UPDATE that copies the current balance into the opening column for every row whose code has no entry in the temp table, tested with NOT EXISTS. The second is an UPDATE ... FROM join that sets the opening column to monthEnd.balance for codes that do have later movements. The existing comment already says why the first one is kept plain: SQLite's update-from-join copies every row it will write aside first, at roughly twice the cost of the update itself.

On SQLite that split still costs two full passes over the master. The NOT EXISTS probe runs for every row, and the joined update then pays the copy-aside cost for the later-movement codes. I can fold both cases into one plain update. The new value is the current balance less a correlated scalar lookup of Net for the row's code, wrapped in COALESCE to 0.0 so codes with no later movements keep the current balance unchanged. The IS DISTINCT FROM guard stays, so rows already correct are not written. That gives one walk of the master in its own order and one keyed probe per row, plus a second for each row written, with no join and no copy aside.

I also want the temp table itself to be cheaper on SQLite. Declaring it WITHOUT ROWID makes the table its primary key's tree. Each lookup then lands straight on Net, and each insert writes one tree instead of a rowid table plus a separate index. PostgreSQL doesn't accept that clause, so I append it only when !m_db.isPostgres(). On PostgreSQL I keep both existing statements as they are, since the copy-aside cost is SQLite's problem and the current split is presumably fine there.

The points to watch are all in the SQL text. Inside a correlated subquery in an UPDATE without an alias, I reference the outer row by the master's table name, so I write master.key explicitly rather than m.key. The expression depends on how monthEnd.balance is defined, which I can't confirm here, so I still need to check it. On SQLite I compute current minus Net myself, and that only matches if balance is current minus the later movements. The COALESCE must yield 0.0 rather than NULL, or rows without later movements would get a NULL opening. The temp table is still dropped at the end, inside the closing's unit.

A test should run a closing on SQLite over a master that has three kinds of codes: some with later movements, some without, and some whose opening already equals the target. It should assert that the opening balances match what the PostgreSQL path, or the previous behaviour, would produce. It should also check that the temp table is gone afterwards and that a rolled-back closing leaves nothing behind.